A single point of the resonance sweep, run the way the window runs it, cannot be stopped once it starts. A window that computes such a point in the background, for example on a resonance curve, has to wait for a long run to finish even after the user no longer wants it. The run should be droppable soon after the window asks. A run that is not dropped must give exactly the same numbers as it does today.

Today sweep_point does the whole walk without a way out. Its callback to walk only counts steps, feeds the response and collects the window of the last periods. I want a second overload that takes a const std::atomic<bool>& and stops the walk soon after it turns true. The header already describes what that means for the result: whole is false and the amplitudes are NaN. Because the body stays the same, I'll move it into a template sweep_point_until in an anonymous namespace, parameterised on a give_up callable. The old overload passes a lambda that always returns false, so it probably compiles to the same loop. The new one does a relaxed load. Relaxed is enough, because only the flag matters and no other data is published through it.

I won't check on every step, since an atomic load per step would cost time in the sweep. Testing only when (info.n & 1023) == 0 makes cancellation lag by at most about a thousand steps, which is fine for a window. Returning false from the callback ends the walk. I still need to check that the existing reduction after the walk turns an early end into whole false and NaN amplitudes. The header needs <atomic>, and it currently includes it twice. A test should cancel before the start and expect whole false and NaN. It should also run with a flag that is never set and compare every field with the plain overload.